On the finished-goods store page, receiving, transferring or issuing goods lets through an order number, product code or unit that the voucher and stock tables cannot hold. Such a text may be too many bytes for its column (a Chinese character counts as two), or may contain a character GBK cannot store. Before anything is booked, the page should refuse the booking. It should name the field and its row, explain what does not fit, put the cursor on the offending cell or the order box, and keep everything the user typed. Texts that just fit must still be booked.

Today FinishedStore checks only numbers before a booking. firstInvalid refuses a line whose quantity is not a whole number above zero or whose price is not a number. The texts go straight into tb_cpcrkb, tb_cpcckb and tb_cpzkb. A product code, unit or order number that is too long or not GBK-encodable therefore fails in the database, or gets stored badly, after the user has already confirmed. The piece-rate store is getting the same protection through fieldrules::check against tb_jjgz, and I want the finished store to use that shared rule set instead of hard-coding byte limits here.

A booking writes into both vouchers and the stock table, so each text must fit every table that has that column. The order number lives only in the vouchers, and fieldrules::check only refuses when the table actually has the column. So I check each text against all three tables in one loop rather than working out which table matters. I register the three forms with noteForm at static initialisation, naming fb_ddh, fb_cph and fb_dw for the vouchers and fb_cph and fb_dw for the stock. That way the rule set knows the columns this page writes.

fieldrules reports a refusal by throwing FieldRefused. I keep the exception inside FinishedStore and return a std::optional TextRefusal holding the line index, the field (Order, Product or Unit) and the message. The page then needs no knowledge of fieldrules; it only has to focus the order edit or select the cell. Captions carry the row, like "第1行的产品编号", so the message names the row. The order is checked first, with line left at −1. Then the product and unit of each line are checked in order, and the first refusal wins. The page calls this after the numeric check and before the store and shortage logic, for both receive and transfer and for issue.

The test should cover five cases. A product of exactly 18 bytes and an order of 30 characters are booked. A 19-byte product, a 6-byte unit and a 31-character order are each refused. A unit holding an emoji that GBK lacks is refused on issue. Each refusal must book nothing, leave the stock and the typed texts as they were, and select the right cell or leave focus on the order box.